The archive benchmark's nlohmann::json peer does not use nlohmann's usual document type. Both its save and its restore use the insertion-ordered variant, and the restore then walks the members in order, checking each key against the expected name. Most users of the library get the default json type, which keeps an object's members sorted by name. The comparison should measure that type, and the restore should find each value by name, the way mox matches a record to a child by name. The header comment should say which document type is measured and how each peer locates values.

Right now NlohmannSave builds an nlohmann::ordered_json document for the whole tree and one for each group. NlohmannRestore parses the text into an ordered_json and iterates doc.items() with a running counter g. It rejects the file if data.groupNames[g] differs from the key or the value is not an object. It then walks each group's items() with a counter i, checks the key against data.leafNames[i], and stores the value by KindOf(i). That is the same walk-in-order, check-each-name approach the RapidJSON peer takes. It is fair in one sense, but it benchmarks a type that few users pick. The library's default json is backed by a sorted map.

The main fix is to switch both functions to nlohmann::json. Once I do that, walking members in order stops working. The default type keeps members sorted by name, so iteration order is the sorted key order, not the order the save inserted them. The index-by-position check against groupNames and leafNames would then fail on any data whose names are not already in sorted order. So the restore has to loop over our own containers instead. For each g it calls doc.find(data.groupNames[g]), and for each i it calls group->find(data.leafNames[i]). A missing key, a non-object group or a wrongly typed value returns false. This also lines up better with mox, which matches each record to a child by name and does not rely on position.

I could instead keep ordered_json and just replace the key checks with lookups. But ordered_json's find is a linear scan, and the point is to measure the type users actually get. Sorting or re-indexing the names myself would add work that neither of the other peers does. Finding values by name against the default type is the honest choice.

Some details to keep. The size checks still apply: doc.size() must equal groups.size(), and group->size() must equal leaves.size(). Combined with a successful find for every expected name, that rules out extra or missing members. Duplicate keys cannot occur in the default type, since later ones overwrite earlier ones, so the size check catches them. The string case still uses get_ref<const std::string&> so the copy stays a single assignment. The save side needs nothing beyond the type change. Dumping a sorted map may write the keys in a different order than before, which only affects nlohmann's own file. I also update the file's header comment. It should say that nlohmann's values are found by name because its objects are sorted, and that nlohmann::json is its default document type. I add a short comment above NlohmannRestore for the same reason.

To verify, the benchmark's round trip has to keep succeeding. A restore into the perturbed tree must return true, and every leaf must match what was saved. Group or leaf names that are not in sorted order are the case that would have broken an in-order walk, so that case should be checked.